When the search line is open on the song select screen, typing "-" or "+" changes the player's volume instead of being taken as search text. Keys typed into an open search should only edit the search. Volume changes should happen only when no search is being typed.

Right now Player::KeyDown treats Key::Minus and Key::Plus as volume keys unconditionally: it calls volume_.Change with +1 or -1 no matter which screen is active or what it is doing. Letter keys already stay out of the way while the search line is open, and Escape already checks for an open search line. The minus and plus keys never got that treatment, so a search with "-" in it also lowers the volume. I'll guard the volume call so it is skipped when flow_.Current() is ScreenSelect and select_.SearchLineOpen() is true. On every other screen, and on select with the search closed, the keys still change the volume. I'm keeping the guard next to the volume call rather than filtering keys earlier. That matches how the Escape case already asks about the search line.

In the existing SearchNarrowsAndEscapeRestores test I'll press Minus alongside the H key while the search is open. Then I'll assert the volume level is still 100, the starting level the test expects, and that the list is still narrowed as before. Whether the typed character itself reaches the search depends on TextTyped, which the test drives separately, so I'm not asserting on that here.